Error and information popups are each built by hand wherever they are needed. Each site sets the icon, title, Ok button and stay-on-top flag itself, so the dialogs can drift apart. One shared way to show a popup is wanted, so every message behaves the same and stays above other windows.

Right now Application::showError builds a QMessageBox on the stack with the Critical icon, the title "エラー", the message passed through rules::withFullStop, and an Ok button. It sets Qt::WindowStaysOnTopHint and calls exec. TForm1::clipCopi builds an Information box for the clipboard notice the same way, and it also calls setDefaultButton(Ok). The two sites already differ slightly, and every new dialog would repeat the same steps. I'll add a small MessageBox helper whose static show takes an icon, a title and a text, and does the Ok button, the default button, the stay-on-top flag and exec in one place.

I'm keeping QMessageBox::Icon as the parameter type rather than inventing an enum, so callers read the same as before. The helper header must bring in QMessageBox, because these files will drop their own include of it. Other files that build boxes by hand probably need the same swap and are worth a check. A test should pin down that a shown box has one Ok button that is the default, and that it keeps the stay-on-top flag.